Rendering an image from the library at a given size re-renders the SVG every time it is asked for. Video views will soon be repainting their frames often, including logos, so repeated requests should reuse an already-rendered picture rather than paying the SVG cost on each paint.

Today ImageLibrary::pixmap checks that the name exists and the size is non-empty. It then builds a QSvgRenderer from the resource path, fills a transparent pixmap of size times devicePixelRatio, paints into it, sets the ratio and returns it. Nothing is remembered between calls. That was tolerable when a logo was set once on a QLabel. With views that repaint their frames often, probably the video background views that draw the side's logo, the SVG parse and render happens on every paint.

I'll use Qt's global QPixmapCache rather than a private map. It already has a size budget and eviction, and QPixmap is implicitly shared, so returning a cached copy is cheap. The key has to cover everything that changes the result: name, width, height and devicePixelRatio, with a prefix so it won't collide with other users of the cache. A missing name or empty size returns before the lookup, so nothing is cached for those. I insert only after painter.end() and setDevicePixelRatio, so a cached pixmap carries the correct ratio. A test should check that two calls with the same arguments give matching pixmaps with the expected ratio and size, and that a different size or ratio gives a distinct result.